Programs can select a line of a list control only through automation, which also focuses and activates the window. Window code needs to move a list's selection on its own, without stealing focus. Tests also need a way to read which line a list has selected.

Today HeadlessLayer::selectListLine does everything inline. Under the mutex it looks up the list and rejects a line below 1 or beyond feed.count(). Then it sets selected, moves the window's focus to the control, activates the window and calls changed(). A window-side selectLine must do the bounds check, the update and changed(), but must not touch focus or activation. Copying that block into a second place would let the two drift apart. So I pull the list part into a helper, selectIn, that expects mutex_ to be held already. It reports false for a missing list or a bad line. The plain selectLine calls it, and the automation call calls it and then sets focus and activates. Because selectIn already calls changed(), the automation path must stop calling it too, or it would notify twice.

For reading the selection back I add selectedListLine to Automation. It is 1-based and returns 0 when there is no list. In the headless layer it simply returns list->selected. The Qt layer and Window::selectLine need matching changes. Tests should pin down a few things. A bad line leaves the selection unchanged. Selecting a line from the window side does not move focus. The value read back equals the line that was selected.